Programs can draw shapes with the graphics commands, but they cannot draw text or choose a font. There is also no way to load, select or free a font, and no way to measure how wide or tall a string will be. Users need these commands, with the names, parameters and defaults they already expect (LoadFont, SetFont, FreeFont, Text, FontWidth, FontHeight, StringWidth, StringHeight), so that text can be placed and centred on screen.

The graphics declaration table registers commands for colour, Cls, Plot, Rect, Oval, Line and CopyRect, but nothing for text or fonts. The font routines will live in their own commands unit, so this table needs that header included and one entry for each new routine. SetFont goes next to the colour and state entries. Text goes among the drawing primitives, with centre_x and centre_y defaulting to 0. LoadFont takes a string name with height defaulting to 12 and bold, italic and underline defaulting to 0, and like the other value-returning entries it gets the leading % marker. FontWidth, FontHeight, StringWidth and StringHeight follow it in the same form. The header comment says parts are built in declaration order, so where each entry sits matters, and I keep the font group together after CopyRect.

For edge cases: centring subtracts half the measured width and half the font height. If there is no current font, which happens only when the default font fails to load, the measurements return 0. FreeFont on the current font switches back to the default font first. Tests should check the default values, that centred Text lands at the offset position, the fallback after FreeFont, and the "Font does not exist" error when a debugger is attached.